When the map in the second window has no room for a key position, that position is silently lost. The user never learns that anything was dropped. Such drops should be reported as a line in the main window's log, so the user can see what is missing from the map.

TForm_main already has a way to append one line to the end of its log, AppendMemoLine. It sits in the private section, so only the form itself can write to the log. TForm2 now signals positionDropped with a ready-made text line, and that line has to reach the log. The natural place to wire this is main(), where Form2 is created with Form_main as its parent. That wiring needs AppendMemoLine to be callable from outside, so I'm moving its declaration into the public part next to SetOuterWidth, with a short comment. Its behaviour stays the same.

Another option is a private slot on TForm_main plus a friend declaration, or making TForm_main connect to Form2 itself. Both tie the main form to TForm2. A lambda in main() keeps the two forms independent. The lambda ignores the uint8_t argument and appends only the text. A test should check that emitting positionDropped adds exactly that line at the end of the log.